The on-screen tests of the library host each build the same demo host by hand. They set up the font, the basic settings and the app data folder, create the main window, load the panel, size and show the view, pump the loop, and undo all of it afterwards. Four fixtures across several test files repeat this, with small differences that have crept in. The temporary-folder helper also lives under the host SDK's own tests folder. Host tests should share one demo-host setup so they stay consistent and new display tests are cheap to write, while every current test keeps passing.

Today HostInputTest and HostWalkTest each carry a full demo host as members. That means a TempFolder for app data, a MessageLoop, a CTessellor pointed at the skins folder, a CFont, an IBasicSetting, a ScriptedModalPresenter with its scope, a HostView, a LoopDriver and a HostMainWnd. Between their SetUp methods and, in HostWalkTest, its Start, they repeat the same steps: ResetInputState, point basic at the font and layout, SetIBasicSetting, SetApplicationDataPath, wire the view's resize handler to MoveWindow, CreateMain, LoadPanel with DefaultPluginPath, then show the view and pump. The same block appears in RoomsOnScreenTest and HostWindowLayoutTest, and the copies have already drifted. HostInputTest holds main by value and creates it in SetUp. HostWalkTest holds a unique_ptr and creates it in its own Start, so the restart walk can drop the window and build a new one. HostInputTest also has its own CentreOf and a plain Click, and RoomsOnScreenTest has a ClickButton that does the same thing.

I'll move this into one base fixture, test_display::DemoHostFixture, in a shared test_support area, and derive each of these fixtures from it. The base owns appData, view, driver, presenter and main, and offers Start(width, height) plus CentreOf and Click. HostWalkTest's shape becomes the common one: main is a pointer created in Start. It is the only shape that allows a restart, and the by-value fixtures lose nothing by adopting it. The cost is mechanical: every main.Panel() and main.Log() in the tests becomes main->. I also want Start to take an optional callback on the CLibrary. RoomsOnScreenTest has to hand over its title template and start background loading between LoadPanel and the first pump, and a hook keeps that ordering without copying Start again.

Each fixture keeps what is really its own. HostInputTest still checks in TearDown that presenter recorded no failures, after calling the base TearDown, and keeps its Logged helper. HostWalkTest still sets and clears the module path around the base calls, and its Start becomes a one-line forward to DemoHostFixture::Start(1200, 760). HostWalkTest keeps its own Click deliberately, because it pumps the loop after each press and release. That Click hides the base one, so I'll add a comment saying why it differs. RoomsOnScreenTest's ClickButton collapses to Click(CentreOf(id)).

There are edge cases to watch. HostWalkTest's removed Panel() accessor and its Stop() have to exist on the base, or the walk body and its restart step will stop compiling. I still need to check that the base provides both and that its TearDown tolerates a host that was stopped or never started. The order of steps changes too. HostInputTest used to create the window before resizing and showing the view, while HostWalkTest showed the view first. The base has to settle on one order that works for both, and the resize handler must not touch a null main.

TempFolder moves with this. The includes go from host_sdk/core/tests/support/temp_folder.h to test_support/files/temp_folder.h, and host_sdk::test::TempFolder becomes qv::test::TempFolder. That applies in the plain TEST cases here too: the display capture, scene detection, search dialog and music catalogue tests. Any other users of the old header probably need the same edit, which is worth a search.

No new behaviour is meant, so the existing tests are the check. Room button clicks should still switch rooms and log. Resizing to 1300 by 700 should still keep the log at kLogWidth. The room pages should open and close. The import dialog should still offer its filters, and the walk should still survive a restart with the user's items and folder intact. All of these should pass unchanged apart from the main-> syntax.